Converting the pattern cells of a module is split into two loops that call a shared helper: one for whole cells and one for the cut-off tail of a short file. Every byte goes through indexed access on the vector. I want a single pass over the cells that gives exactly the same bytes for complete and truncated files. It should be simpler to read and cheaper per cell, since this work is done for every cell of every pattern.

Right now parse_module defines a lambda, put, that converts one cell with convert_cell and writes its four fields into song.pattern_store.bytes through the vector's operator[]. A first loop calls it for each offset below whole_cells, reading straight from the file. A second loop covers whole_cells up to cells_size, copying whatever bytes are left (possibly none) into a zeroed four-byte buffer before calling put. The remainder of the store past cells_size is then zero-filled. The split duplicates the loop structure. Per-byte vector indexing is probably costlier than needed in builds with checked containers. I'd fold both into one loop over cells_size. It points at the file data by default and switches to a local zeroed buffer only when c reaches whole_cells. Writes go through a raw pointer taken from bytes.data().

The tail logic has to stay exact. whole_cells is rounded down to a multiple of four, so a partial cell copies min(4, available - c) bytes, and cells entirely past available copy zero bytes, guarded by available > c. The raw pointer relies on the store holding at least cells_size bytes. The later fill from begin() plus cells_size already assumes that, so nothing new is required there. The fill now goes through a separately named vector reference. A test should pin identical store contents for a complete module, for one truncated mid-cell at a length that isn't a multiple of four, and for one ending before the cell data, with the tail after cells_size zeroed in each case.